When the remote control answers with something that is neither an ACK nor a NAK, the result field shows "Feedback Read Error!" only if that answer arrives after the button's own read of the line. If it arrives before, the field stays grey and empty. The user then sees no result at all, and it happens only because of line timing. Any answer that is actually received should show its text and colour at once, whenever it comes. Only a line that gives nothing should wait for the later read.

Right now ImmediateResult returns a shown result only for Ack (green success text) and Nak (red failed text). For everything else it returns nullopt. LateResult first tries ImmediateResult, then handles Nothing as "No Feedback Received!", and otherwise falls back to the read-error text. So an Other answer, such as a leading NUL, a "U" before the ACK, or a multibyte character, gets text only from the late path. If such bytes come in before the button's own read, nothing is painted.

The fix turns the dependency around. LateResult becomes the single place that maps each Answer to its text and colour, written as a switch over all four values so a new value is not silently missed. ImmediateResult then returns nullopt for Nothing and LateResult(answer) for everything else. The immediate and late paths can then never disagree on text or colour. The other option, adding an Other branch to ImmediateResult beside the Ack and Nak ones, would keep two copies of the same strings. Nothing stays the only case without an immediate result, because an empty line before the read is not yet a verdict.

The table test needs to change for the three Other cases. Their immediate text should now be the read-error string instead of nullopt. The test should also check the immediate result's background colour, not just its text, whenever there is an immediate result. Pulling the three repeated strings into named locals keeps the cases readable. A comment should say that only nothing at all leaves the immediate result empty. The end-to-end download tests are being reworked alongside this, but this file only needs the table.